When the content clean-up runs out of disk space partway through, the failure gives the player nothing useful to act on. It should report that the content folder's volume is full and how much more room the clean-up and the following download need, so that Retry can work once space is freed.

Today RunContentJob runs RunMoves, then RunDeletions, then walks the files to queue them. RunDeletions rewrites archives, and each rewrite needs room for a crash marker, a copy of that archive's directory. When the volume cannot hold it, Zip::DiskFullException escapes with nothing about the content folder or the room needed. Because nothing is queued before the deletions, I can catch it right there and rethrow ContentDiskFullException with ContentFolder() and the room RoomForCleanupAndDownload(files) works out. That room is what is still needed beyond what is free, in whole blocks, at least one block. It covers the deletions still in the map plus the download of the files still needed, counting the download into the gaps left by the removals. I am not catching it per file or per archive, because Retry runs the whole job from its start. The deletions still left in the map run first again on that retry.

The estimate needs a per-archive layout: the directory sizes before and after, the gaps between the entries kept, and the file lengths. It also has to cover archives another launcher holds, where I fall back to the end record. The header comments also need updating. Tests should probably fill a small volume so the clean-up fails. They should check that the exception names the content folder and a room figure, then free space and Retry, and check that the archive ends up exactly as the tables describe.